Today the reader's string cache is found through a thread-local pointer and a check that the cached document matches. That ties a read's state to the thread rather than to the document it belongs to. It also leaves callbacks that run outside a read on a separate, duplicated path that builds its strings another way. The document should own the state of its read in progress. Every callback should go through one path whether or not a read is running, and text must still reach its node before the callback returns.

Right now the `ParseCache` constructor pushes itself onto `activeCache`, an initial-exec thread-local, and `ParseCache::For(document)` hands it back only when the stored `const void*` matches the asking document. Otherwise it returns null. Callers then branch on that null, which is probably why `InsertAttributes` is a template taking `nameOf` and `valueOf`: one instance for the cache, another for plain strings. Binding the cache to the thread is the wrong ownership, since the class comment already says a document is used by one thread at a time. It also makes each callback pay for a TLS read plus a compare.

I'll give `ZELBasXmlDocument` a private `parseCache` pointer and make `ParseCache` a friend. The reading constructor saves the document's old pointer in `previous` and installs itself. The destructor puts `previous` back, so nested reads unwind correctly. For a callback outside a read, I'll avoid a second code path. Instead I'll add a default constructor that allocates nothing and points `names` and `values` at an inline `single[3]` with masks of 0, so `values[valueMask + 1]` lands on the third slot for a long value. `Entry` fields need zero initialisers so those slots start out defined. A small `Serve` helper runs the event on the document's cache if there is one. Otherwise it runs it on a local single cache and then calls `Flush` so the pending text lands on its node. The destructor must skip `DeleteTable` and the pointer restore when `document` is null. `InsertAttributes` then takes a `ParseCache&` directly.

Other things need a look too. Every document constructor must set `parseCache` to null. Copy and assignment must not carry the pointer across, and the header needs the forward declaration. For tests, I want a callback invoked with no read running that still ends up with its text and attributes. I also want a repeated attribute name that keeps the last value, and a nested read that leaves the outer cache in place afterwards.